Labels printed through the print dialog come out on the wrong paper. With no printer installed and printing to a PDF file, Qt's dialog replaces the label's 100 × 30 mm page with its own default paper. Label prints should keep their own page size, orientation and margins, while reports keep using the page the dialog leaves.

Today choosePrinter asks the "print to PDF?" question when no printer is installed, then returns whatever ui().printDialog says. Qt's print dialog lays a PDF file, or another printer, out on its own default paper, so the page a label sheet set up through setupPrinter is lost by the time we paint. Reports are fine as they are, since they lay out on whatever page the dialog leaves. So I can't just always restore the page. I'll add a parameter, defaulting to the current behaviour, so existing callers are unaffected. When a caller asks for a fixed page, I capture pageLayout() and fullPage() before the dialog and put both back only after the dialog is accepted. The page layout carries the size, orientation and margins.

LabelSheet::preview must pass the fixed mode. The scripted UI needs a way to run Qt's real dialog and accept it automatically, rejecting it if it never shows so a test can't hang. A test should check three things: a two-page label PDF keeps 100 × 30 mm on every page, and a report stays A4 in both portrait and landscape.